The display-type and extension tests of the result table window only check which columns are shown, which menu items are checked, and how many grid rows there are. Nothing checks that the values in the cells are right. A column could show another column's values, or be formatted wrongly, and these tests would still pass. I want each of these tests to also confirm that every data cell shows the value that the golden all-columns table text gives for that heading. I also want the degree-Celsius heading in these tests spelled the same readable way as elsewhere in the suite.

Today the DisplayTypes and Extensions parameterised tests build a window, then assert on the optional headings, the checked actions, the ppb action's enabled state and the number of grid rows. The cell contents are never looked at. Meanwhile the formatting of result cells is changing elsewhere: printf-style calls become dedicated fixed and integer appenders. So what the grid displays needs a guard that does not depend on how a cell is produced.

There is already a fixture, results_all_columns.txt. It holds the table text with every column, as semicolon-terminated cells and CRLF-terminated lines. I will treat it as the oracle. I parse it into rows of strings and assert there are exactly three: headings plus two records. Then, for each shown grid row 1 and 2, I look up each displayed heading from grid_row(window, 0) in the golden heading row and compare the shown cell with the golden cell at that index. Matching by heading and not by position matters, because each display type and extension shows a different subset and order of columns. A fixed positional expectation per case would duplicate data and drift.

Edge cases: every line ends with ';' before "\r\n", so the inner loop stops once the cursor reaches the line end. The trailing ';' yields no empty extra cell. A heading missing from the golden row should fail with the heading in the message, not index out of range. I use ASSERT on sizes so a short row doesn't read past the end. The parser assumes the file ends with CRLF. If find returns npos on a last line without one, semicolon + 1 wraps to zero and the inner loop never ends. That is acceptable for a controlled fixture.

The helper needs std::find, so I include <algorithm>. I also switch degree_c to the "\u00B0C" spelling, matching the column table and the ppb view headings. The heading comparison depends on byte-identical UTF-8, so it now needs the narrow execution character set to be UTF-8. The tests should pin that every visible cell in both record rows equals the golden text under the same heading, for every display type and extension.